When a JPEG is read and then written out again, everything the source carried in its APP1 and APP2 markers (EXIF, XMP, the ICC colour profile) is dropped, and the writer cannot add a comment either. Re-saving a photo therefore silently strips its orientation, camera data and colour profile. The wanted outcome: the writer accepts caller-supplied markers and places them in the output after the codec's own header markers, keeping their order. Markers whose payload is too long for a JPEG segment should be refused without creating a file.

Today the JPEG writer takes only quality and smoothing options plus the pixels. CompressToFile calls jpeg_start_compress and goes straight into the scanline loop, so the only markers in the output are the ones the codec writes itself. On the reading side, PassOverStream never asks the codec to save markers, so whatever APP1/APP2 data the source held is gone by the time anyone could write it back. The reading half gets a request field that, when set, asks jpeg_save_markers to keep APP1 and APP2 and collects them. This header covers the writing half: WriteJpegFile and CompressJpegRows each take a span of jpeg::Marker. The span is the last parameter and defaults to empty, so existing callers keep their behaviour. WritePictureFile passes the span through for the JPEG case.

The markers have to be written between jpeg_start_compress and the first scanline. That is the only point where libjpeg allows jpeg_write_marker, and it is why they come after the codec's own header markers. I could have rebuilt the markers inside the writer from some metadata object. A plain list of code and payload is simpler, though, and a caller can add a COM comment the same way as metadata copied from the source. A JPEG segment length is 16 bits, so an oversized payload cannot be written. I check every payload against jpeg::kMaxMarkerPayload before the replacement file is begun and answer kUnsupportedPicture, which means no file is created. A check after the codec had started would leave a partial file behind.

Tests should pin down several things. The written markers should appear in the output in the order given, after the codec's headers. A payload at exactly the limit should be accepted, and one byte over should be refused with no file. An empty span should give the same output as before. A round trip from reading through writing should keep APP1 and APP2 intact.